When an application check fails, the caller has no way to find out. The update information may not be fetched, or the counts may not be written to the registration record. Either way, the check just returns a count, and the failure looks the same as a quiet "nothing found". A command-line check run should report such failures on standard error and in the user's log, naming the URL or path and the cause, and exit with a failing status. The message the pages show must stay unchanged.

Today CheckApplication builds an update-info source, calls CollectUpdates and drops alternatives. It then calls record.SetUpdateCounts and ignores its result, so a failed write of the counts disappears. A failed fetch only shows up as the text in `message`, and that text is meant for the pages, not for a diagnostic. I want a separate channel that leaves `message` as it is. So I'll give both CheckApplication and CollectUpdates an optional trailing CheckOutcome pointer, defaulted to null so existing callers keep compiling. The outcome carries the source, a failed flag and a failure text.

Before collecting, I fill in the source: with IsUseLocal it is just the info's source name, otherwise it is the source base from GetSourceBase plus that name. CollectUpdates marks a failed fetch with its own text. If that text comes back empty, I fill it from FormatLastError. A failed SetUpdateCounts is reported only when no fetch failure has already been recorded, so the first cause wins. Its text names record.GetFile() and the last-error cause. I build the outcome in a local and move it out only if the caller asked for it. The command-line CheckOne passes an outcome and a RunReport. A test should pin down that an unreachable source sets `failed` with a non-empty text naming the source, that an unwritable counts file reports its path, and that `message` is unchanged.